The service access code is read from a settings location that depends on the application's organization and name, not from the program's own settings under SOFTWARE\VINTARO\KX-ZEN60\SETUP. A code configured there alongside every other setting is never picked up. It should be read from that same place.

Today readSetting opens a default-constructed QSettings, enters the "SETUP" group and returns "ServiceAccessCode" as a string. Where that resolves depends on whatever organization and application names the process has set. It does not necessarily match the key SOFTWARE\VINTARO\KX-ZEN60\SETUP, where the rest of the program keeps its settings. The existing comment already marks readSetting as the single point to change when moving to the program's registry component, so nothing else here needs touching.

I'll construct a TReg from CustomRegistry.h, set its path to SOFTWARE\VINTARO\KX-ZEN60, and call ReadString with section "SETUP", name "ServiceAccessCode" and an empty default. QSettings could be retargeted with an explicit path instead, but it would still bypass the component every other setting goes through, and its name matching is probably not the same. The QSettings include goes away. I'll update the comment to say that names compare without regard to case and that an absent value reads as empty. Callers should see the same empty string they got before when nothing is stored, though I should confirm that. Tests should pin down three things: a value under that key is returned, a name that differs only in case still matches, and a missing value yields an empty string.